Printed class reports do not break pages where the report intends. The report is meant to start new pages only between students, but the printer decides page breaks on its own, from the metrics of whatever font and device it has. A student's block can therefore be split across two pages, and the result changes from one printer or font to another. Printing should follow one predictable line-height model with fixed page margins, so that the report's own page breaks fit on both A4 and Letter landscape pages.

Today `QtTextPrinter::printLine` builds a `QFontMetricsF` for the chosen font on the printer device. It takes the page height from `paintRectPixels` at the printer's resolution and adds `lineSpacing()` to `y_` for each line. It starts a new page when the next line would pass the bottom, unless `y_` is still 0. Line spacing then depends on the real font and device, and so do the margins, which the constructor leaves at the printer's defaults. The class report plans its page breaks ahead of time with a line counter, which starts a new page once the count passes `kReportPageLines`. Its test checks a page's height using `PageFill::advance` against `printableHeight` for landscape A4 and Letter. So the printer has to use that same arithmetic, or its page breaks will drift away from the report's plan.

My plan is to set fixed page margins in millimetres in the constructor, so the printable height is known. I then keep a `PageFill` in points in place of `y_`. It is seeded from `paintRect(QPageLayout::Point)` when the current page is empty, and `newPage` clears it. A line goes on a new page when `fits(fontSize_)` fails. The line's top comes from `add`, and its baseline is about 0.8 of the advance below the top, converted to device pixels with resolution / 72. This avoids font metrics completely. I prefer that to feeding real metrics back into the report, because the report must decide its pages before any printer exists.

There are edge cases. A line that does not fit even on an empty page could leave a blank page, so I need to check how `fits` behaves on a fresh fill. The old guard on `y_ > 0` handled this case. The `QFontMetricsF` include can be dropped. The report-side test pins down the important property: no block ever begins past the counter's limit, and the fullest page stays within the printable height on both landscape sizes.